md4fw can list and extract the dump's entries, but it cannot show or write out the FAT volume as the device keeps it. Users want three things. The first is a plain image of the volume with the spare bytes removed. The second is a view of the volume's own folders and files, joined to the list. The third is an extraction that keeps the real folder layout and long names. Damaged directories should be reported with a warning and exit status 3, the same way cut-short dumps are.

Today the top-level help describes only the existing subcommands, ending with disasm. The exit status footer says that status 3 means one thing only: the dump is cut short, with entries or their regions lying past its end. RunMd4fw maps the console's entriesCutShort flag to ExitCutShort. New volume-level commands are coming: image, tree, and extract with --tree. These can finish their work and still meet damaged directories. That is a partial outcome like a truncated dump, so I reuse status 3 rather than add a new code.

The flag name entriesCutShort no longer fits, so I rename it cutShort in Console and update its comment to cover damage as well. Every setter has to follow the rename. Extract's assignment from WarnAboutCutParts is one of them, and the volume commands will need a look to make sure they set it too. Here I add the three usage lines to kDescription and rewrite kFooter so that status 3 covers damaged directories, with each case named in a warning on standard error. The final return now reads cutShort. Tests should pin down three things: a damaged volume run through tree or extract --tree exits 3 and prints a warning; a clean one exits 0; and a cut-short dump still exits 3.